Zooming the glyph canvas only works with Ctrl and the mouse wheel, and only while the pointer is over the glyph itself. I'd like the usual zoom keys (Ctrl with plus or minus, including the keypad keys) and menu commands to zoom in and out. Ctrl with the wheel should also work anywhere over the canvas panel. All of these should step the zoom exactly as the wheel does now: about a quarter more or less per step, and always at least one. Separately, the two mark-option checkboxes should have names that say what they control.

Right now the paint box's ZoomWheel signal goes to an inline lambda in ConnectCommands. For each step up it sets zoom to max(zoom + 1, zoom * 5 / 4), and for each step down to min(zoom − 1, zoom * 4 / 5), then calls SetZoom. That stepping rule lives only inside the lambda, so the new zoom actions and the canvas panel's own wheel signal cannot reach it. I could copy the lambda to each new place, but then the copies could drift apart. Instead I'll move the rule into a member, ZoomStep(int steps), and declare it in the header. The paint box wheel connects to it directly, and the comfort setup calls it with 1 or −1 from the actions and connects the panel's ZoomWheel to it. The max and min guards matter at small zooms, where the integer quarter rounds to nothing: at 3, 3*5/4 is still 3, so the +1 guard is what makes the step move. I still need to check whether SetZoom clamps at the low and high ends, because ZoomStep does no clamping itself. I also need to check that a Ctrl+wheel over the glyph does not reach both the paint box and the panel and zoom twice.

FCheckBox1 and FCheckBox2 become FShowCharLimits and FShowGuideLines. The toggle handlers, the queued idle connection and the settings load and store all have to follow. The settings keys "ShowCharLimits" and "ShowGuideLines" stay the same, so stored preferences still load. The rule that only one of the two can be ticked stays as it is.

A test should check single steps: 8 up gives 10, 10 down gives 8, 1 up gives 2. It should also check that a multi-step wheel delta gives the same result as repeated single steps, and that keys and wheel agree.